When a session's header file declares a byte count larger than the file actually holds, the upload image copies only what is there but still writes the declared count. Every block after it then lands out of place, with no warning to the user. Such a header should keep its declared length, padded with zeros, as the stream output already does. The user should be told which header file was short. Tracker text should also use CR LF line ends.

Today packSession accepts a header file only if it has at least 7 bytes and its second byte is HeaderLineMarker0. Otherwise it uses a default encoded header. It then writes the header block code, the count from byte 0, and file.mid(1, n). When n is larger than the bytes that follow, mid returns fewer bytes, so the block announces a length it does not have. I want the block to keep the count and fill the missing bytes with zeros so it matches what the stream command emits for the same file. The image should also collect a warning that names the header file. That means packSession needs the file name. I'd rather share one routine for header block content, returning the bytes and any warning, than keep separate padding logic in the image and stream paths.

The tests should pin three things. An empty header still produces the default block with no warnings. The input "0A 94 41 95 96 97 98 99 9A" packs as F0 0A, the eight bytes after the count, then two zero bytes. Exactly one warning is produced, and it starts with "The header file walk.QVh ". The tracker expectation changes to CR LF line ends to match the other text outputs.